Querying file attributes with a path whose last component contains "*" or "?" misbehaves on this system. First, a file whose real name contains "*" or "?" is never found by its exact name, because the name is always treated as a pattern. Second, matching is delegated to the directory listing's name filter, which treats "[" as a character class and may not ignore case the way Windows does. Wildcard lookups should behave like Windows: only "*" and "?" are special, and case is ignored. A file that matches the name exactly should win.

Today QueryFileAttributes calls AttributesOf directly whenever the file name has no "*" or "?". Otherwise it hands the name as a name filter to QDir::entryList and returns the attributes of the first entry that yields something other than -1. That has two flaws. On this system "*" and "?" are ordinary characters in file names, so a file really named like that is only reached through pattern matching, and possibly loses to some other entry that matches first. Also, Qt's name filter follows its own wildcard rules, where "[" opens a character class, and its case handling depends on the platform. Callers expect Windows semantics, and there "[" is literal.

I will always try the exact name first through AttributesOf. If that returns something other than -1, or the name has no wildcard, that result is the answer. Only after that do I fall back to matching. For matching I list every entry of the directory, keeping the same Hidden, System and NoDotAndDotDot flags, and filter with a small matcher of my own. It treats "*" as any run of characters and "?" as any one character, compares case-folded characters, and treats everything else literally. It uses the usual single-backtrack star algorithm, so it runs in linear-ish time without recursion. Trailing stars in the pattern are consumed at the end. An empty name matches only a pattern that is empty or all stars. Listing the whole directory costs a little more, but it avoids escaping the pattern into Qt's syntax.

Tests should cover: a file literally named with "*" found by its exact name; "[" matched literally; a case-insensitive match; "?" matching exactly one character; "*" matching an empty run; and -1 when nothing matches. Hidden dot-files should still be found by a pattern.